Computing a simulation ID goes through the full Python route every time. The code builds an identity dict, serializes it with the host's json.dumps using sorted keys, and hashes the text with hashlib. It does this even when json and hashlib are the standard modules. The ID is computed often, so this is a noticeable cost. When the standard modules are in place, the ID should be produced natively and must match the literal result exactly: a 16-character lowercase hex string. When they are not standard, behaviour must not change.

Today compute_simulation_id calls model_dump on the fifth argument. It puts the six values into a dict keyed by the entries of N.kw_identity, then looks up json in the function's globals. From there it calls dumps with sort_keys and continues into hashing. Every step is a Python-level call, and the identity dict plus the JSON string are built fresh on each call.

I want a fast path guarded by identity_is_standard(json, hashlib). Only when that holds do I write the key-sorted JSON text myself with write_identity_text, run sha256 over it, and hex-encode the first 8 bytes of the digest into 16 characters. I look json up before the branch, which means the later lookup of json moves up; a missing json still fails as before. I look hashlib up quietly, because if it is absent the literal path should raise at the point where it is used, not earlier. If write_identity_text returns false for a field it cannot render faithfully, I fall through to the dict-and-dumps route. That keeps unusual values correct instead of duplicating every JSON rule natively. Reusing one static std::string buffer is fine because the interpreter lock serializes callers. Patching json or hashlib in globals must also disable the fast path, so monkeypatching keeps working.

Tests should check that the fast and literal paths give identical IDs. The inputs should cover non-ASCII strings, floats, None, nested dumps and key ordering. They should also confirm that replacing json or hashlib in globals routes through the host, and that a missing hashlib still raises where it is used on the literal path.